The conversion controller has grown too big. Alongside scheduling runs, it keeps the batch's job list and hands out job ids. It also carries the whole Convert to One command: preparing the join, suspending and restoring settings, and deleting temporary files. Because of this, the join's lifecycle is spread across the controller's start, failure paths and destructor. It is hard to follow and easy to get wrong, for example by forgetting to restore settings on some exit. Behaviour should stay the same while the join's phases and the batch's jobs become separate, self-contained pieces the controller drives.

Today the controller holds a plain vector of ConversionJob, a nextJobId_ counter, and a FindIn template with const and non-const FindJob. It owns a ConvertToOneJob through oneJob_, with PrepareConvertToOne and ReleaseConvertToOne as helpers. The destructor has to remember to call RestoreSettings and DeleteTemporaryFiles. Every early return in ContinueStart calls ReleaseConvertToOne by hand. That cleanup-by-discipline is the real problem: one missed path leaves settings suspended.

I'm moving the job list into a BatchJobs class. It gets Open, AddRowless, Find, TakeAll and an Update that writes the row's status cell, job state and output path and emits Changed, which the controller forwards to JobChanged. The join becomes a ConvertToOneFlow. It wraps ConvertToOneJob and holds references to the settings, the jobs and the planner, and its own destructor restores settings and removes temporaries. After that, failure paths just reset join_, and the controller's destructor no longer mentions the join. IsJoinedRun becomes an inline forward to join_.

Because the flow holds references to jobs_ and planner_, member order matters. The flow goes after them, with a comment saying it goes before them. That way it is destroyed before them, and its destructor can still touch them. The kTransportStreamFormat and kWideStatusColumn constants, WidenStatusColumn and statusColumnWidth_ go away here. I still need to check where that width handling ends up, probably with the flow or the front end.

Tests should pin down the following:
- Settings are restored and temporary files deleted when a Convert to One start is abandoned, when the controller is destroyed mid-join, and when the join finishes normally.
- Ids from AddRowless never collide with ids already in the opened batch.
- Find returns null for unknown ids.
- Update on a rowless job touches no model row but still emits Changed.